The scene packer keeps everything in one long source file: reading and checking scene.ini sections and keys, decoding and checking pictures, turning EXIF-rotated JPEGs upright, making the thumbnail, checking object pictures, and assembling the package. This makes the file hard to read, and the key-reading and picture-checking rules cannot be tested or reused on their own. Please split those concerns out of the packer so that it only reads the scene folder and builds the package. Packing must behave exactly as it does now: the same checks, the same error messages and the same notes.

Today TScenePacker's source file holds a whole toolbox in its anonymous namespace. It has the section helpers: Fail, the two Where overloads built on kSceneIniName, FindValue, CheckKeys (unknown or repeated keys), IntValue with its range messages, FlagValue, UnescapeLineBreaks and NumberedSection, which refuses leading zeros. It also has the picture code: the TPicture struct, OrientationText and TurnUpright for EXIF orientation, the body of ReadPicture that decodes PNG or strictly decodes JPEG, MakeThumbnail's box average, and the member CheckObjectPicture that validates GIF and still-picture objects and passes metafiles unchecked with a note. Because of this the file pulls in uExif, uGifImage, uPictureDecoder and uPngDecoder, and none of that logic can be reached from a test except by packing a whole folder.

I want two shared headers next to the packer. One holds the section-key rules and one holds the picture rules, with TPicture becoming TPackedPicture. The packer includes both and keeps only what is its own: the size caps and their static_asserts against the player's limits, AsBytes, and the reading order. An anonymous namespace cannot span files, so I wrap everything in a named scenepack namespace. The anonymous namespace stays inside it for the packer class, and PackSceneFolder qualifies scenepack::TScenePacker. The public entry point keeps its signature.

For the object check I could keep a member that forwards to a free function. I make it free instead, taking the location text and the notes vector as arguments. A free function cannot see FNotes or the section, so the call site passes Where(s, "File") and FNotes. The messages stay the same because every message already began with Where(s, "File"). ReadPicture keeps the extension check and ReadResource, since resource reading depends on the packer's folder and caps, and hands the bytes to a picture decoding function along with the name, the location and FNotes. The location argument keeps error texts like "scene.ini [Scene] Picture: … is not a readable picture" unchanged. MakeThumbnail is probably still called from Pack, so it has to move into the picture header with the thumbnail size and JPEG quality constants, not be dropped.

There are a few edge cases to carry over exactly. The orientation table must still skip 0, 1 and out-of-range values. JPEG bytes must still be replaced only when the orientation is 2 through 8. The catch order in the object check must be preserved: GIF errors say "does not decode", picture decode errors keep only the decoder's text, and JPEG encode errors say "cannot be encoded upright". Metafiles must still pass unchecked with their note. Where relies on kSceneIniName, so that constant has to live with the section helpers. I also need to check that nothing else used these helpers from the old anonymous namespace, and that the build lists the new sources if they are more than headers.

Because the headers are shared, they need include guards and must not define non-inline functions if they are only headers. I still need to decide whether they get their own source files. The removed includes, the EXIF, GIF, picture and PNG decoders, move to wherever the picture code ends up.

For tests, the existing pack tests should pass untouched, since the output and messages are unchanged. The split also allows direct tests. NumberedSection should accept "Wave3" and refuse "Wave03" and seven digits. UnescapeLineBreaks should turn \n into CR LF and \\ into one backslash while leaving other backslashes alone. CheckKeys should report an unknown or doubled key with the section name. The thumbnail should fit within the thumbnail size, never be enlarged, and keep its aspect ratio. A rotated JPEG should come back upright with the expected note.